Item state fields are plain integers whose numbers carry meaning. Visibility is 0 for hidden, 1 for shown, 2 for highlighted and 3 for inverted. Running, hit-testable and motion-enabled are 0/1 flags. This makes code and tests hard to read and lets invalid values slip through. The wanted outcome is that these states carry named, checked meanings, and that the tests reflect this.

Today the item fields `running`, `hitTestable`, `isCurrentQuestion` and `Pose::enabled` hold 0 or 1. `visibility` and `initialVisibility` hold 0–3. The tests compare against bare numbers, so `hand->visibility = 0` in the hitched-figure test reads as "off" only if you already know the encoding. The fix is to make the flags `bool` and to give visibility a scoped enumeration with Hidden, Shown, Highlighted and Inverted. That is better than adding named integer constants, because the compiler then rejects stray integers and mixed arithmetic. I also need to check how the item code compares or does arithmetic on visibility and then convert it. The connection test's HIDE/APPEAR case table, which includes an Inverted-to-Hidden case, is probably the main place where the mapping matters.

Across the tests, every `EXPECT_EQ(x->running, 0)` becomes `EXPECT_FALSE`, and visibility checks name the enumerator. In ItemAni, the still figure's `running` is checked as false. The hidden hand gets `Visibility::Hidden`, and `hitTestable` is set to `false`. The `Pose` brace-initialisers must take `true` for `enabled`. The tests should pin down that the behaviour is unchanged and only the spelling differs.